When an application built on this AppKit layer sits idle in its run loop, it still wakes every few milliseconds to poll the main queue, even when nothing is due. That wastes CPU and power on an app that has nothing to do. The run loop should sleep until real work arrives, the way the system's own loop does. A stop or terminate request, including one made from another thread, must still end the loop promptly.

Today `run` loops while `stop` is unset and calls `testing::run_main_queue` with a 5 ms wait and a limit of 1 item. When idle, that means a wakeup every 5 ms just to recheck the flag. That short timeout is the only thing that lets `stop` and `terminate` take effect: they set the atomic and rely on the next poll noticing it. I want to raise the wait to something effectively unbounded, and I'm using an hour. Then the loop only wakes for queued work. The catch is that setting the flag alone would no longer end the loop from an idle state, or from another thread, until the hour passes.

So stopping has to wake the queue itself. I'll pull the shared logic into `request_stop`, which sets `stop` and, if the loop is running, posts an empty item with `dispatch_async_f` onto the main queue. Running that no-op item returns `run_main_queue`, the loop rechecks the flag, and it exits. I track a `running` atomic around the loop so that a stop requested outside `run` doesn't leave a stray item queued. `stop:` and the returning path of `terminate:` both go through it. When stop is called from inside an item on the main thread, the loop ends after that item returns anyway, and the extra empty item is harmless. The `running` flag read is unsynchronized with the loop's entry, which is probably fine because `stop` is set first. A test should show that an idle `run` returns promptly after a stop from another thread, and also after a stop from within a main-queue item.